With a large archive, refreshing the patient browser reads every stored patient and fills the whole list in one go. The window stands still until the whole read and fill are done. The browser should show the first rows at once and take in the rest of a long list a portion at a time, in the same ID order as today, without freezing the window. Each portion should be read from the store without rereading the rows before it.

Today `patients()` runs one query over tblPatienten ordered by PatID1 and returns every row. `takeAnnouncedPatients` calls it inside the write transaction that also clears tblReceive. So the browser's rebuild always gets the entire table. Nothing bounds how much is read or shown at once, and that is what makes a long list hang the window.

I'll give `patients` a `limit` parameter that defaults to -1, meaning all rows, so existing callers keep their behaviour. `takeAnnouncedPatients` takes the same limit and passes it through. For the later pages I'll add `patientsAfter`, which selects rows whose PatID1 is greater than the last one read, again ordered by PatID1 and limited. I prefer this keyset approach to OFFSET: the unique index on the ID can seek straight to each page, whereas an offset would rescan every earlier row and slow down toward the end. SQLite treats a negative LIMIT as no limit, so I bind -1 for any negative value rather than building two query strings. The column list moves into a shared prefix so the two queries cannot drift apart.

The browser must read only the first page on a rebuild, and read everything when merging arrivals around a picked patient. It must then schedule the following pages and ignore a stale page once a newer rebuild has begun. The page boundary follows the store's byte order of IDs, while the list may sort differently, so the browser has to cope with that. Tests should pin down that the first page appears at once, that the full list ends in ID order, and that `patientsAfter` neither skips nor repeats a row at page edges.